Code that opens, locks, reads and removes files calls the POSIX primitives directly, as the work-file code does today. Each caller repeats its own EINTR retry loops, O_* flag sets and errno checks. Errors come back as raw errno values, so callers that expect the C runtime's numbers (not found, access, exists) cannot test them the same way. File operations should go through one small layer in the Windows-emulation file I/O module. That layer needs Windows-style share locking, case-insensitive opening and refusal of symbolic links, so callers such as WorkFile stop reimplementing them.

At present WorkFile::Create unlinks the path, then loops on ::open with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC until it stops failing with EINTR. OpenRead does the same with O_RDONLY, and Flush has its own loop for partial writes. The file I/O module gives only whole-file helpers such as WriteWholeFile and MakeDirectories. It has nothing that works on an open handle. Any other code that wants share-mode locking or a name match that ignores case has to build it again, and errors reach it as raw errno values.

I want handle-based calls on top of the existing helpers. OpenExistingFile and CreateNewFile return a small non-negative handle, or -1 with a mapped code. A kFileAnyCase option falls back to ResolveExistingPath when the exact name is missing, and kFileNoLink maps to O_NOFOLLOW. Handles carry O_CLOEXEC every time, so callers can't forget it. Errors go through one MapErrno. It turns ENOENT and ENOTDIR into 2, EACCES/EPERM/EAGAIN/EROFS into 13, EEXIST into 17, EMFILE/ENFILE into 24, and passes anything else through as the system's number. For share modes I use flock with LOCK_NB, not fcntl record locks. fcntl locks belong to the process, so a second open inside the same process would never conflict, and closing any descriptor on the file drops all of its locks. flock locks belong to the open file description, so two opens conflict even in one process and closing a handle releases only its own lock, which is the Windows semantics I need. EWOULDBLOCK maps to the access code through EAGAIN on Linux.

A few edge cases need care. With kFileAnyCase, if ResolveExistingPath finds nothing, errno has to be reset to ENOENT so the mapped code stays "not found" and not whatever the directory scan left behind. CreateNewFile with O_EXCL fails on an existing symlink even when kFileNoLink is not given, and reports EEXIST. I'll state that in the header. ReadFileAt must return false when the file ends before size bytes have been read. TransferAll treats a zero-progress step as failure so the loop cannot spin forever. RemoveFileName unlinks the exact name, so a link goes and its target stays.

WorkFile then moves onto these calls: RemoveFileName plus CreateNewFile with kFileNoLink, OpenExistingFile for reading, CloseFileHandle, and probably WriteFileHandle in Flush. Its includes of fcntl.h, sys/stat.h, unistd.h and cerrno can go. Other direct callers of open or flock elsewhere probably deserve a look too.

The tests need to pin down the lock semantics: two handles on one file, shared locks coexisting, an exclusive lock refused with kFileErrAccess, closing one handle releasing its lock, and UnlockFileHandle letting a waiting opener in. They also need to check that a second create fails with kFileErrExists. An exact-case open of a miscased name should fail with not-found, while the any-case open succeeds. Positional reads should leave the file position alone and fail past the end. Relative seek and the FileInfo size and regular flag need checking. A planted symlink should be refused by both open and create, and removing it should leave the target readable.